When the user changes the desktop palette or switches the application style while the program runs, our controls keep their old look. System colours such as clBtnFace should pick up the new palette straight away, and every view should repaint once, the same way it already does when our own theme is switched. Otherwise controls clash with the rest of the desktop until restarted.

Views already repaint when ThemeManager emits Changed, and that happens on a theme switch. Nothing probably ties ThemeManager to the desktop's palette or style, so a new palette leaves clBtnFace and the other system colours on stale values and nothing repaints. I want ThemeManager to notice an application palette change and a style change, refresh whatever it derives from the palette, and emit Changed. A style change probably reaches the application only through its widgets, so the test has to keep a LuxPanelWidget alive for the event to arrive at all. Hooking into the event flow this way suits better than polling the palette or asking every control to check it.

The test counts Changed through a temporary connection. It sets a palette with a reddish QPalette::Button and expects exactly one repaint, with ColorToRGB(clBtnFace) equal to RGB(200, 40, 40) right away. It then restores the desktop palette, resets the count, and calls setStyle with the current style's name. That builds a new style object with the same look, which may send several events, so it only requires at least one repaint. Finally it disconnects so other tests are not affected.